On each timer tick, the mobile label queue keeps printing for as long as new requests arrive. A busy queue can hold the window indefinitely, and the station's user never gets it back. A tick should print only the requests already waiting when it starts. Requests that arrive during the tick should wait for the next tick.

Today VerificarEtiquetasMobile loops on fila.reservar(destino) until it returns nothing. Each print can show dialogs, such as the settings shown before printing. Meanwhile another program can keep inserting rows into imprimiretiquetamobile, so the loop has no bound. I want a snapshot at the start of the tick. I keep the connection from conexaoDaFila in a local so I can read the current max(codimpetiqueta), using coalesce to 0 for an empty table. Inside the loop, any reserved request whose codimpetiqueta is above that ceiling is handed back with fila.desistir(), and the loop breaks. This relies on codimpetiqueta increasing for new rows, which is probably true but worth checking. I prefer reserving and then giving back over counting iterations, because the reservation already respects the destination filter.

The test sets exibirconfiguracoesantesdeimprimir and adds a second request while the FConfiguracao dialog is open. It then checks that only the first request printed, that there is exactly one job, and that Timer1 is still active.